The version-control plugin reads its compact mode and profile from per-thread globals that callers must set around each call. This makes behaviour depend on hidden thread state and is awkward to test. Each caller should state the compact mode explicitly for each compress, detect or branch selection, and the dispatcher's default should stay uncompacted.

Today the plugin takes its compact switch and profile from the thread-locals VCS_AI_COMPACT_MODE and VCS_AI_PROFILE. Tests and probes set these through a ScopedVcsCompactMode guard or a hand-rolled ThreadMode class before they call select_branch, detect or compress. Because the state is hidden and tied to the calling thread, a call on another thread silently runs uncompacted, and a missing restore can leak into the next test. I'm moving the mode into the call itself: select_branch takes a CompactMode argument, detect takes one too, and CompressContext carries one. That is better than keeping the guard and only documenting it, because a mode that is passed in cannot be forgotten on another thread. The headers also move from plugins/vcs_plugin to plugins/vcs, so every include has to follow.

This file needs the new include path and a CompactMode argument for select_branch. Its branch_of helper passes a default CompactMode{}, which keeps the lossless branch it tested before. Other tests should pin down three things. A context built the way the dispatcher builds it, with no mode, must ask for no compaction. The dispatcher's detect through the Plugin base must not claim the text. Profile 7 must still read as profile 0.